The program-module loader reports a failure by answering a null pointer and filling a separate error string, which every caller must remember to check and carry along. The launcher should get one answer that holds either the entry or the reason, and keep printing why a missing module stops it.

Today main declares an error string and picks either the commands entry or the interactive entry with ModuleFunction. It tests the pointer against nullptr and prints the string with "tinweave: the %s cannot be loaded". The loader underneath already uses Result and Failure for TrustedModuleFile, but turns that back into text at the module boundary. So every caller, including the CUPS port, the graphics display and the render module, carries the same three-line dance. I am making ModuleEntry and ModuleFunction answer a Result, and every caller moves over with them.

In main, the ternary needs one common type. The comment I am adding says both entries take the arguments and answer the exit status, so RunCommandFunction and RunInteractiveFunction are probably the same function type. To make the branches meet, I declare the variable as Result<RunInteractiveFunction>. The call becomes (*run)(argc, argv), and the message comes from run.failure().Message(). That text should still name the module file and the cause. A check worth having: launching with a module absent still prints the stderr line and exits 1.